Several sources around the "Hoje" dashboard, including its test file, do not follow the project's automatic formatting style. There are includes out of alphabetical order, lines running past the column limit, test rows whose wrapping is inconsistent, misaligned trailing comments, and a stray blank line at the end of a file. Running the formatter over these files produces unrelated noise, which buries real changes in reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test data, so that later edits show only what actually changed.

The test file builds its scenarios with QTest::newRow chains that stream values into each row. Some rows put several values on one line. Others split every value onto its own line, and a few run past the column limit. The SQL fixtures passed to m_fixture->exec are wrapped inconsistently: some open QStringLiteral( on one line and continue the literal on the next, others don't. The include block lists QComboBox after QFileInfo. None of this is wrong for the compiler, but the formatter would rewrite all of it. The same is true of the header with the Label2/Label13/Label15 accessors, the frmHoje implementation, the query constants file, and the benchmark registration.

I could hand-tune a few lines to taste instead, but the point is to match the tool's output exactly. Anything else would be undone or flagged the next time someone formats the file. So I will run the formatter and accept what it produces, including shapes I might not pick myself. One example is the deep indentation of the lambda body inside the BenchRegistration initializer. Another is the wrapping of the numero expression in iniciaSentrava. Fighting those with format-off markers would add clutter for no gain.

The main risk is in string data. Many fixtures are built from adjacent string literals that the compiler concatenates. Reflowing only moves the break between literals and must never split or join a literal's contents. I need to check that every piece of SQL survives unchanged: the doubled apostrophes in names like D''Ávila and Conta d''Água, the accented column names such as Histórico and Funcionário, and the exact spacing at literal boundaries, such as the trailing space before ORDER BY in ReceberAbertas. The same goes for the expected strings in the billsDueToday rows, like the embedded newlines in "Aluguel [1.200,00]\nLuz [85,40]\n". These rows also need their columns to stay in the same order. Reflowing a << chain must not reorder anything. It only changes where the line breaks fall.

Moving QComboBox up among the Qt includes is harmless because these headers don't depend on each other's order. Removing the trailing blank line after frmHoje::ativada changes nothing semantically. Realigning the comments on the accessors is cosmetic. The contasDoDia declaration gets new line breaks but keeps the same parameter list, so no call sites need touching. Other files in the project may have the same drift. I'll run the formatter across the whole tree, but I'll keep this change to files where it is purely whitespace and ordering, so the review stays easy.

Beyond the files themselves, nothing else needs editing. The formatting configuration is used as is. No code paths are touched: the Sentrava digit check, the birthday matching in agendaDoDia, and the search counts in the busca tests all keep the same logic.

For verification, no new test is needed. The existing suite is the guard. It should build and every data row should still pass, including "data sem zeros e valor ilegível", the 29/02 leap-year rows, and the per-table search rows. Those would catch any corrupted literal. I'll also run the formatter in check mode afterwards to confirm it reports no further changes, which shows the result is stable.